The simulated exchange lives under the telephony platform code and needs a special AudioStack call with a hard-coded line count to get its wave devices. I want it in the simulation code and able to supply its own wave devices, so it plugs in like the SIP lines.

Today this test rig includes VirtualExchange from platform/telephony and calls audio->addExchangeLines(*exchange, 4). That puts the knowledge of how the exchange's lines become wave devices, and how many there are, in AudioStack, and every caller repeats the 4. The application already registers the SIP lines with devices().addProvider. So I move VirtualExchange to sim/exchange and have it open its own wave devices through a paced device set. For each line up to max(deviceCount(), 4), input reads from the line's audio channel and output writes to it. An id with no channel reads as silence and its writes are dropped. Every site then just calls addProvider(*exchange).

The floor of four lines is the part to keep. An exchange set up with fewer devices must still let ids up to four open as silence, or callers that expect four lines will break. The application, the other call rig and every file that includes the header need the new path. A test should check that audio still flows on a real line and that a line the exchange does not have opens and delivers zeros.